When a file is replaced through the safe-output path, its access control list is meant to carry over from the file being replaced. Today that list is looked up by path when the output is closed, not taken from the file that existed when the output was opened. If another file is renamed onto the target in the meantime, the new output gets that file's ACL. The output should keep the ACL of the file that was present at open.

The ACL test currently writes the whole file in one call through write_file_whole. That means nothing can change the target between opening and closing the output. The existing cases cover a dropped ACL and a mode applied over a directory's default ACL. I think the close step reads the old file's ACL by name at commit time, so whatever sits at the target path at that moment is what gets copied. The fix is to capture the old file's ACL, or hold a descriptor to that file, when the output is opened, and apply that at close. Looking the path up again late cannot tell a swapped file from the original.

For the test I am switching from the one-shot helper to open_safe_output, write_safe_output and close_safe_output. That leaves a point between open and close where a file can be swapped in. AclCase gets a swapped flag that defaults to false, so the existing cases do not change. The new case replaces a file whose ACL is u:nobody:r--. Before the close, it renames over the target a file carrying u:nobody:rwx and o::rw-. The expected permissions still come from the reference file made before the open, so the test checks that the original ACL wins and not the intruder's. The test should also keep checking that close_safe_output reports success after the swap.

Still to check: the non-replacing path and the default-ACL path must not start reading anything at open that changes what they produce.